The missing-script case in the starter-script lookup test gives different results depending on where the test binary runs. Started from inside the source tree, the lookup can find the real scripts folder and return a path instead of the expected error message. The test should give the same result from any working directory.

The test builds Bases pointing at empty R, E and C folders in a temp dir and clears KYD_SQLITE_SIDECAR_SCRIPT. It then expects findStarterScript for run-sqlite-sidecar.mjs to return no path and a specific error. But the lookup also searches folders relative to the process's current working directory. When tests run from the build or source tree, a nearby scripts folder can hold the real file, so the "missing" assertion depends on where the binary was launched.

I'll add a small RAII helper in the shared test utilities, next to ScopedEnv. It switches current_path and restores it in the destructor, ignoring errors there so teardown can't throw. The test makes a nested cwd/a/b folder inside the temp dir and runs the lookup from it. The nesting matters because relative candidates that climb to parent folders still stay inside the empty temp tree. The alternative is to make the search paths injectable, but that changes production code just for one test. The destructor has to run before TempDir is removed, and declaring it after dir ensures that.